EULUMDAT (.ldt) photometry files cannot be opened today. Every file is read as IES text, so an .ldt file loads as nonsense. Users want to open .ldt files and convert them to IES with `convert --to ies`. The intensities, titles and any damage reports must come from the EULUMDAT data itself.

Right now LoadIesEntry reads the bytes, runs ParseIes and then builds the title strings with ExtractTitles from the IES header. IsAuthorFile also reads the file as IES to look for an author mark. An EULUMDAT file goes through the same path. The LDT reader already fills a tIES record and returns titles in the same slots ExtractTitles uses, so the loader only has to choose which reader to call. I choose by IsLdtFileName rather than by sniffing the content. The export naming and the convert command use the same check, so the same name always leads to the same reader. IsAuthorFile returns false straight away for .ldt, since that format has nothing an author could have marked.

In the LDT branch I keep title 0 as the former file name, as ExtractTitles does. I take it from Lines[1] when more than two lines exist, otherwise it is empty. ChangedByAuthor is cleared. A damaged file still counts as loaded. Its Diagnostics carry HeaderError for callers such as convert to act on. Tests should check that an .ldt entry gets titles 1 to 6 from the reader and that title 0 survives a reload. They should also check that IsAuthorFile is false for .ldt, uppercase extensions included.